The range tables only ever show their three fixed ambient rows. Users want one more row at an ambient of their choosing (typically 43 °C), both from the command line for the commands that show the range tables and from the selection window. That way a unit can be checked at a hot-climate condition without any other row changing.

Today SelectionOptions holds the versions, language and the inside-envelope flag, but nothing that asks for an extra ambient row. checkSelectionOptions validates --family, --to and --ambient before anything is read. I'll add an extraAmbient string member that stays empty by default, meaning only the three rows. I'll also add a separate addExtraAmbientOption helper. addSelectionOptions is shared more widely, and only the commands that show the range tables (details, datasheet, probably select with its export) should accept the option. Keeping the value as a string matches how the other values are checked late: checkSelectionOptions can parse it, reject non-numbers like "hot", and reject values it does not allow, like 38. Either way it throws CommandError naming the option. I'll update the comment on checkSelectionOptions to match.

Other pieces have to change as well. The JSON output needs Qo43/Pe43 and a fourth entry in gaveUp, envelope and tk. The printed tables need the row under the others. The GUI needs a check box with translated text, and the range grids must refit their height when the row appears or goes away. Tests should show that the extra row leaves the existing columns unchanged, that exactly two printed rows start with 43, and that bad values exit with status 2.